Sense-data byte offsets are written as bare numbers (2, 12, 13) wherever fixed-format sense is built or read, and the ASC/ASCQ pair is assembled by hand in several places. I want these positions to have one shared definition so the sense readers and writers cannot drift apart.

Right now CAspiBus::ExecuteCommand masks SenseArea[2] to get the sense key. GetSenseCode shifts SenseArea[12] left by eight and ORs in SenseArea[13]. The sense-building and normalizing helpers, SenseKeyOf, AscAscqOf and GetSenseText hard-code the same offsets. Nothing ties these readers to the writers in BuildFixedSense and NormalizeSense except that they happen to use the same numbers. I will name the three positions next to SENSE_LEN in the shared header and use those names everywhere. The combined ASC/ASCQ value becomes a big-endian 16-bit read through byteorder::ReadBe16 from the ByteOrder header, which replaces the manual shift.

Behaviour has to stay identical. The read starts at the ASC offset, and ASCQ must remain the next byte, which holds as long as kSenseAscqByte stays one past kSenseAscByte. GetSenseCode still returns 0 when m_srb is null. A test should build sense with BuildFixedSense and check that SenseKeyOf and AscAscqOf round-trip it. That includes the descriptor path in NormalizeSense.